Tests that change the working directory leave the process in "/" when they finish, whatever folder was current before. If a test fails partway, the controls tests skip their cleanup and leave the process inside a temporary folder that may be deleted. Later tests then start somewhere unexpected. Entering a test folder should always restore the previously current folder, however the test ends.

Today CurrentFolder builds its files, chdirs into the folder, and its destructor chdirs to "/" unconditionally. Elsewhere the controls tests call ::chdir directly under QVERIFY and chdir back to "/" at the end. If any QCOMPARE fails first, that return never runs. So the folder a test leaves behind is either "/" or a leftover temporary folder, never the folder that was current before. I want one RAII helper, InFolder, that remembers the current folder with getcwd(nullptr, 0), frees the buffer, enters the given path, and goes back in its destructor. If getcwd fails, it falls back to "/". It needs no copying, so a copy can't restore twice.

CurrentFolder then only has to hold an InFolder. The order matters: the files must exist before the folder is entered, and the Folder base must be built before the member. I initialise the member with a comma expression, (files(names), path), so the files are written first and the path comes from the base. A failed chdir still reports through QTest::qFail. A failed return only warns, because a destructor should not fail a test. In the controls tests, each chdir pair becomes a scoped const InFolder. This fixes failures midway, and a test should see the original directory again after the scope ends.